Every ROS service handler for plugins and the joint filter repeats the same block: wrap the body in the callback guard, call the client with a value and a timeout, copy the accepted flag into the response, and build the reply text from a success or failure message plus whether the client answered at all. This copy-paste makes the handlers hard to read and easy to get subtly wrong when a new service is added. I want the handlers reduced to what is specific to each service: its name, the value sent, the timeout and its message wording. Behaviour and reply text must stay exactly the same.

Today each handler, whether switch, abort or mask on the plugin side, or switch, profile or master mask on the filter side, calls guard_ros_callback with a service name and a lambda. Inside, it declares an accepted flag set to false, calls _client->call(value, accepted, timeout) to get an answered flag, assigns response.success = accepted, and sets response.message to reply_message(text, answered), where the text depends on accepted. It then returns true. Only four things vary: the guard name, the value passed to the client, the timeout, and how the text is built from accepted.

I'll add a shared helper, call_and_reply, that probably belongs in service_reply.h next to reply_message, since the filter file can drop its own include of ros_callback_guard.h. It takes the guard name, the client by reference, the value, the timeout, the response, and a callable that maps accepted to a message string. It has to be a template over both the value type and the response type. The values sent are a Runnable::Command, a uint32_t mask, a bool, and a double cutoff. The responses are SetBool, Trigger and SetControlMask responses, which all share success and message fields. I prefer a callable for the message over passing two prebuilt strings. The mask and profile handlers build a single format string that has accepted spliced into it, so they don't fit a pair of success and failure strings. A callable also means formatting happens after the call.

There are some edge cases. The helper must run the client call and the message callable inside the guard, as happens today, so an exception from the call or from fmt::format is still caught and reported under the same name. The small values I hoist out of the guard, such as command, verb and mask, come straight from the request or a ternary and shouldn't throw. The callable captures by reference, which is fine because it runs synchronously within the handler. The helper must still return true and must keep passing answered to reply_message unchanged. I'll carry every message string over character for character so this stays a pure refactor. Changing any wording is separate work.

Both service source files change together. A test should check the cases of accepted, rejected but answered, and not answered for at least one service of each request type. It should confirm response.success, the exact response.message, and the true return value. It should also check that a throwing client is still handled by the guard under the expected name.